The program ignores its command-line options at startup. Running it with --help or --version, or with a mistyped option, should print the help, the version, or an error and then exit with a suitable status. It should do this before any window system or services start.

Right now main hands argc and argv straight to StartWindowSystem, installs the result with UseWindowSystem, and goes on to ChooseTestPort and the rest of startup. Nothing reads the arguments first. A user who asks for help or the version, or who passes a bad flag, gets a full launch instead of an answer. The file's header comment stresses that close signals must be blocked before any thread exists. So option handling that ends the process belongs at the very top of main, before StartWindowSystem, so it never has to tear down a window system or threads.

I'll call a command-line handler from the shell layer with the program's option table and resources. I'll pass stdout and stderr explicitly, not printing from inside, so tests can capture output. It returns either a sentinel meaning "carry on" or an exit status that main returns unchanged. Tests should pin down that --help and --version write to the first stream and exit zero. An unknown option should write to the second stream and return a nonzero status. Ordinary arguments should yield the carry-on value and leave argv intact for the window system.